The program tests can only run the programs from the build's bin folder. We want the same tests to also run against an installed copy (PREFIX/bin with its modules in PREFIX/lib/dospc). That way the installed layout gets checked, not just the build tree.

Today run_program builds the executable path as DOSPC_BIN_DIR plus the name. Other tests repeat that concatenation: the prnview Tool, copy_program in the host module tests, and the spheretrace picture test. So there is no single place to point them at an installation. I want one lookup, program_path(name), declared in this header next to run_program. It reads DOSPC_TEST_BIN_DIR and falls back to DOSPC_BIN_DIR when the variable is unset or empty. The empty case matters so a blank export doesn't turn into a root path. The callers then use program_path instead of their own strings. An environment variable fits better than a second compile-time define, because the install test can reuse the already-built test binaries.

This goes together with moving the host modules to lib/dospc beside bin, so the build tree and an install share one rule. The copy_program fixture, its comments and the expected notice text have to follow that path. While I'm in the child branch of the fork, a failed chdir should _exit(127) rather than run the program in the wrong folder. A test run with the variable set to an install prefix's bin should pass unchanged.